At 18 pt, in a laptop-sized window, the PWM control drawing no longer fits its page's width. It shows up on the third step reached from Home, and when PWM control examples 74–76 are opened. The drawing scrolls sideways by 39 px, and the label "PWM Output (Vs * Duty Cycle):" loses its colon at the edge. The stability and PWM power drawings already fit at that size. PWM control should do the same: no sideways scrolling at 18 pt and no label cut by the view. That should hold both on the page reached from Home and on the examples.

The large-size test loops over examples 13, 14 and 43–45. For each one it loads the example, shows the tab of the StabSch or FullFilter plot, and reads the maximum of the enclosing QScrollArea's horizontal bar. At 18 pt any positive maximum counts as a fault. At every size, texts cut by the view are faults too. The PWM control plot, SControlSch, is never checked. That is why its 39 px overflow went unnoticed. The cause is probably the plot's axis rect: QCustomPlot's default minimum margins add 15 px on each side, while the drawing already leaves its own blank border. Setting the axis rect's minimum margins to zero in setupSControlSch is a better fix than shrinking fonts or the drawing. It removes padding that does nothing and leaves the labels at their size. The scroll area's resize handler probably needs a look as well. If the bar policy is reapplied at once instead of through a queued call, a bar with no range should not be left showing.

In the test I want both ways onto the page. One is the Home route: PWMControlButton, then NexttoStep2, then NexttoStep3. The other is loading examples 74, 75 and 76. The two routes may size the page differently, so each is worth checking. I'll move the per-view check into a local lambda that takes a label and the plot. The label feeds both the fault text and a saved screenshot named by points and label. That keeps the fault messages readable for the Home route, which has no example number. Plot choice goes by example number: below 40 is StabSch, below 70 is FullFilter, and the rest is SControlSch.

The Home route runs first, before any example is loaded. That way the page is seen as a user first sees it. The header comment should name the new drawing and the 39 px it used to scroll. The 24 pt branch still only asks that no label be cut, since scrolling is allowed there. In the page-fault tests, a 12 pt row for example 74 opened through the examples dialog also pins down the taller full-bridge drawing.